The sheet listing reads every sheet of its origin before it shows anything, so a long listing is slow to open and slow to come back after each open, insert or delete. It should open at once with the first sheets and read further ones only as the user scrolls or keys down to the end. The order must stay the same, the blank "new sheet" row must still come after the very last sheet, and after an action the user must land back on the row they were on, even if it lies past the first sheets read.

Today fill() calls store_.listSheets(kind_.origin), which returns every sheet at once. It sizes the grid to that count plus one blank row, fills each cell, and measures each distinct text per column to set the column widths. Then it restores the current cell and calls fitWindow(). The whole cost is paid up front, and again every time the list is reread after an action, which is what makes a long listing feel stuck.

I want to read a page at a time. The store gets a paged read that resumes after the last key of the previous page and says whether more rows remain. That lives in the other file, and its test checks that pages of any size join into exactly the whole listing, keep an empty sheet number apart from a missing one, and reject a page size of zero or a malformed resume key. In the listing I keep the resume key, a complete_ flag and the running widths as members, so later pages can add rows and widen columns without measuring again what was already measured. The blank row is added only by the page that completes the list. The page size is 100, more than a screen holds, so one page normally fills the grid.

The code itself suggests the model's fetchMore/canFetchMore way, but the grid is a QTableWidget with its own internal model. Swapping to a QTableView and a custom model would touch far more than this file. So I copy that behaviour from outside instead. I connect the vertical scroll bar's valueChanged and rangeChanged to readMoreAtEnd, which reads the next page when the bar is at its maximum. That covers scrolling to the end, and also a grid whose rows do not fill it, where value and maximum are both zero. Appending rows changes the range and fires rangeChanged again. A reading_ guard, set with QScopedValueRollback, stops that from recursing and also covers fill() itself. Because the grid outlives my members, the destructor disconnects the scroll bar from this, so a late signal cannot reach freed state.

On reread, fill() clears the rows, resets the resume key, the widths and the measured sets, and then reads pages until the row the user was on is present or the list is complete. After that it clamps and restores the current cell, so Enter or Del far down the list brings the user back to the same row. applyWidths() sets a column width only when it changed, to avoid needless relayout, and still updates the minimum width and calls fitWindow(). A database error while scrolling is caught in readMoreAtEnd and shown through prompter_.error, and the grid keeps what it has. fill() does not catch, so its callers probably already handle errors from a full read, and that still needs a look.

The header comment should describe the paging. The header also needs the new members and the declarations of startWidths, appendPage, applyWidths, readMoreAtEnd and the destructor, plus the includes for QSet and QVariantList. The store's shared insert in its test becomes a helper, so the new paging test can reuse it.

The GUI tests should store more sheets than one page holds. One test presses Ctrl+End until the row count stops growing, and checks that every sheet appears in order followed by the blank row. Another keys Down and PageDown past the first page, presses Enter, and checks the opened key cells and that the same row is current after the reread. It then deletes that sheet and checks that the row now shows the next sheet.